Run records report MAE, RMSE, MAPE and MASE for each population, but not how the forecast compares with simple benchmark forecasts on the same points. Users need each benchmark's scaled MSE, and the model's MSE relative to the best benchmark, in run.txt and runs.csv. Otherwise they cannot tell whether the evolved model beats a naive forecast.

PopulationFigures gets a field for each benchmark's scaled MSE: naive, seasonal naive, drift and linear AR. It also gets one for the MSE over the best benchmark. kAccuracyFigures lists them, so the text and CSV writers pick them up. The run code that fills the figures loops over quality.benchmarks.scores, which holds a score per forecasting::Benchmark. Without a mapping, it would need its own switch, or a parallel table kept in step with the enum. A single function returning a pointer-to-member for a Benchmark keeps that mapping in one place, next to coverage_levels. The caller can then assign through figures.*member.

The switch covers all four enumerators. The fallback return after it is only there for an out-of-range enum value, so the function always yields a valid member. The naive field is a harmless default. A test should check each benchmark maps to its own distinct field. The run-table test's CSV header and empty columns also have to grow by the five new columns.